The log-table helpers take a table name, but every caller passes the store's one log table. The parameter is never varied. Its presence suggests the code could check or count other tables. That is misleading, because the count cache and its triggers belong to table log only. Drop it so the interface says what it does.

Right now readLogExtent takes a table name and a rowid name. Its comment already admits that the logRecordCount path only makes sense for table log. The rebuild helper below it also counts table log specifically. checkLogTable likewise takes a table, and both its callers in LogDatabase pass qf::schema::LogTable. The only caller of readLogExtent, the LogRecordset constructor, does the same. A caller passing any other table would get an extent whose count comes from the log's cache, which is wrong. So the parameter invites a mistake it cannot support. Keeping it and validating it would only add a check for a value nobody varies.

I remove the table parameter from both declarations and rewrite their comments to name table log. checkLogTable should bind qf::schema::LogTable itself in the shape query. checkLogTableShape also loses its table argument. Its definition, and the readLogExtent definition, still need a look so they use the schema constant everywhere. Tests should pin down that the extent count, first rowid and last rowid still match a real table log. They should also confirm that the missing-field errors still name the path and table.